Contact birthdays and other address-book dates come out wrong. They are stored as seconds since 2001 but are read as a Unix epoch, so they land decades off. A non-numeric date text also turns into a bogus date. Dates should show correctly, and text that is not a date should be kept as it is.

Today contactDateText calls text.toDouble() without checking whether it worked and passes the value to formatTimestamp. The address book stores these fields as seconds since 2001, so treating them as epoch seconds shifts every birthday. A string that does not parse becomes 0 and still gets formatted into a fake date. My fix is to use the ok flag of toDouble and return the text untouched when it is no number. Numbers go through formatAppleTimestamp. I do not add an offset by hand, because that helper already exists for this epoch. I also add appleDateTextOf next to dateTextOf, empty for 0, so other 2001-based fields probably have a matching helper. Its header comment and contactDateText's comment need updating too.

An empty birthday should not produce an empty BDAY line in the vCard export, so that writer must skip it when the field is empty. Tests should pin down three things. A known 2001-based value must give the right "yyyy-MM-dd". Non-numeric text must pass through unchanged. Calling appleDateTextOf with 0 must return an empty string.